When OpenCV runs out of memory while detecting or describing keypoints on a huge image, the indexer reports it as a keypoint detection or description failure, as if the image were faulty. The run should instead say plainly that the image is too large to describe.

Right now detectScaled catches every cv::Exception from m_sift->detectAndCompute, and later from the grid description step. It puts "keypoint detection failed: …" or "keypoint description failed: …" with e.msg into *error and returns false. An allocation failure inside OpenCV comes out as a cv::Exception with code StsNoMem. It gets the same wording as a broken image, and OpenCV's multi-line message ends up in the skip report. The caller probably already catches std::bad_alloc and lists the image as too large. So the simplest fix is to turn StsNoMem into std::bad_alloc at both catch sites and leave the other codes on their current path. That needs <new>. I would rather not add a second kind of error string the caller has to parse.

Every other cv::Exception still returns false with the message. I still need to check that every caller of detectScaled really handles bad_alloc, not only the one I have in mind. Separately, skipped.txt lines are now folded through skippedLine so a multi-line reason stays one record. The test should pin down that a reason with line breaks, CR LF, tabs, or an empty reason gives exactly three tab-separated fields with the words kept in order.